The widget layer still speaks in the old form designer's terms. Colours are packed 32-bit integers, in 0x00BBGGRR order or with a high-bit flag for system colours, and every paint converts them through a lookup. Shapes take bare integers for border and back styles, and buttons carry a "back colour" that defaults to a magic system-colour code. This makes the code hard to read and easy to misuse. I want these widgets to take real colours and named style choices, with names that say what they do, and no change to how anything looks on screen.

Today the header defines ColorValue as a uint32 that is either 0x00BBGGRR or 0x800000nn for a system colour. toQColor decodes it: 0x0C becomes the workspace grey AB,AB,AB, 0x0F becomes the button face F0,F0,F0, and any other system index falls back to 80,80,80. ShapeWidget stores its border style and back style as ints. It fills only when m_backStyle == 1 and draws a border whenever m_borderStyle != 0. CaptionButton keeps m_backColor, which defaults to 0x8000000F. ButtonPalettes keys its hash on the raw ColorValue. Every caller has to know the encoding, and the byte order is the reverse of what anyone reading a QColor expects.

The real need is to get rid of the encoding. The code already suggests one option: keep ColorValue and add more system-colour cases to toQColor. That keeps the indirection and the magic numbers. The other option is to store QColor from the start, and I am taking that one. The only system colour the rows actually need by name is the application workspace grey, so kAppWorkspaceColor becomes a plain inline const QColor of AB,AB,AB, with the same pixel value as before. toQColor goes away, so the few callers have to move to QColor literals. The HiDPI test, for example, builds its expected band colours as QColor(255,254,224) and QColor(216,236,255), which are the decoded forms of 0x00E0FEFF and 0x00FFECD8.

For the styles I am adding two small enums, BorderStyle { None, Solid } and FillStyle { Transparent, Opaque }, in place of the ints. The old test was "border if nonzero" and "fill if exactly 1". With only two values each, the enums cover every case the code actually drew. ShapeWidget becomes FilledRectangle, which is the true description: it paints a rectangle and lets clicks through. The defaults stay the same: a solid black border, no fill, and a white fill colour. TwipsShape becomes TwipsRectangle to match.

The button needs more care. Its old default face was the system button face, decoded to F0,F0,F0. I do not want to hard-code that grey. Until a face colour is set, the button should just use the style's own palette. So faceColor() reads palette().color(QPalette::Button) and there is no stored member. ButtonPalettes now keys on QRgb, taken from color.rgba(). This is needed because QColor cannot be a hash key directly. It also means colours that differ only in alpha get separate palettes. The fill-every-role trick that stops widgets from copying the palette stays as it is.

Other things have to follow. The window code that builds rows has to convert its HostRow colour components into QColor. That happens in the main window, which is being renamed from Form1 in the same pass. Any caller of setBackColor, setBackStyle or the old names must be updated. I should also check whether anything compared a button's colour against 0x8000000F, because that default no longer exists as a value.

For tests, the HiDPI band check should still find only the band colours and the workspace grey down a column, with no gaps. That pins down that the fill colours and kAppWorkspaceColor match what toQColor used to produce. A unit test for FilledRectangle should check that Transparent paints nothing inside, that Opaque fills, and that None leaves out the border. Another should check that two buttons given the same face colour share one palette.